When system version 1 is chosen, the configuration should use the same 48-field layout as before, and every preset should still work on it. Quick presets and test sets should each write their fields into the selected group. The bandplan preset, which was made for version 3, should still apply but first warn "only work on sysver>=3". Other presets should stay silent. This keeps version 1 boards configurable from the presets, with no manual editing.

The presets are bound to a field stride, and an earlier test already covers the refusal for sixteen-field groups. Version 1 keeps 48 fields per group, so it should be handled like the other 48-field layouts. It probably falls through the version checks in the preset code instead, either refusing the presets or writing at the wrong offset. I would rather have the preset path take its stride from lFieldCount than add a separate branch for version 1. That way each preset lands at the group offset times 48, as it already does in the layouts that work. The bandplan preset (quick 1) should still apply but warn once, just as it does on version 2. I also need to check where the version list sets lFieldCount, so that index 0 gives 48.

The test selects list index 0 of cmbSysVer and asserts that lFieldCount is 48. For each case it fills lConf with -5, clears the messages and runs the preset on group 2: quick 9, 11, 102 and 1, then sets 100 and 101. It checks that the field the preset writes (5, 3 or 40) is no longer -5. Only quick 1 may leave the "only work on sysver>=3" message, and every other case must leave no message at all.